Every block the host hands the processor through the C interface, planar or interleaved, is first copied into a freshly allocated signal. Likewise, reading output builds a new signal before copying it back. These copies and allocations happen per call, on the audio thread, at whatever block size the host picks. The host's audio should go straight into the engine, and output should be copied straight into the host's memory. Nothing should be sized to the host's blocks.

Right now addAudio and addAudioInterleaved each build a Signal32 of the host's block size. The interleaved path fills it through a cached channel-pointer table. The block then goes to process, which pushes processor.process's result onto outputQueue, or, on a throw, pushes takeFinishedHops before rethrowing. take pops a whole Signal32, or an empty one when too few samples are queued. So each call allocates in proportion to the host's block. The engine now offers processInto, which reads a HostInput in place and appends each hop to a SignalQueue as it finishes. SignalQueue can also popInto a HostOutput.

I'll change process to take a HostInput and a sample count and just call processInto. The try/catch goes away, because hops are already in the queue when a frame fails. take becomes a bool that copies into the caller's HostOutput and copies nothing when too few samples are pending. A zero request counts as success. The channelPointers helper and the copy includes go away. initialise reserves preparedOutputChunks in outputQueue. The callers of take probably need a look. Tests should pin down planar and interleaved equivalence, output that does not depend on block sizes, and the queue contents after a failed frame.